The play seeking bar carries its own copy of the slider geometry and click-to-jump logic: private helpers for the groove and handle rectangles, its own left-button and enabled checks, its own choice of coordinate along the orientation, and its own "move and set value" step. Sliders elsewhere in the toolkit are meant to share one implementation of this, so the seeking bar can drift from them in how a press is accepted, where it lands and how the jump is reported. Please move the seeking bar onto the shared slider groove and jump behaviour, keeping its show-only, usable-range and outer-clickable rules exactly as they are.

Right now the file defines two anonymous helpers, grooveOf and handleOf, that ask the style for SC_SliderGroove and SC_SliderHandle. They feed handlePassRegion, handleSize, the two pixel/value conversions, the press handler and the trim-skin clipping in paintEvent. The conversions build a UxSliderAxis from the groove rect, orientation, m_grooveMinOuter, m_grooveMaxOuter and option.upsideDown. mousePressEvent repeats the gatekeeping any jump-on-click slider needs: forward non-left or disabled presses to QSlider, swallow everything when m_showOnly, let presses on the handle go to QSlider for dragging, otherwise map x or y to a value and jump with triggerAction(SliderMove) plus setValue.

None of that is specific to the seeking bar except the show-only swallow and the usable-range test, yet it lives here in private form. The project has a groove abstraction, UxSliderGroove, built from the slider and its style option, that exposes rect(), handle(), axis(minOuter, maxOuter), jumpsOn(slider, event), and free helpers uxIsLeftPress and uxJumpTo. Using them removes the duplicated style queries and makes the seeking bar decide "is this a jump press" and "perform the jump" the same way as other sliders. I still need to confirm that jumpsOn covers the left-button, enabled and not-on-handle checks the old code made, since I am dropping those inline tests.

I am not merging the seeking-bar rules into the shared helpers. Show-only and the usable window with m_outerClickable are this widget's policy; they stay here. The show-only check must now only swallow left presses that would otherwise act, hence m_showOnly combined with uxIsLeftPress before anything else; other presses fall through to the groove test and on to QSlider as before. The usable test now guards a single uxJumpTo call instead of an early return, which reads as the positive condition.

One detail to watch: the old handler returned early when target equalled value(), emitting nothing. I drop that test here on the expectation that uxJumpTo handles an unchanged value the same way; this probably holds but I should check it, because an extra SliderMove action on a click at the current position would reach whatever listens to the seeking bar. Likewise the old code read x or y by orientation; axis.along should pick the same coordinate, and I want the axis built once in the handler rather than recomputing the option through pixelPosToRangeValue.

Everything else is mechanical: handlePassRegion and handleSize take handle() from the groove object, paintEvent takes rect(), and the two conversions call groove.axis(m_grooveMinOuter, m_grooveMaxOuter) with the same arguments as before. The include switches from UxSliderAxis.h to UxSliderGroove.h, which presumably pulls in the axis type since the handler still names UxSliderAxis. The focus-rect part of handlePassRegion still queries the style directly; that is fine since it is a sub-element, not a sub-control.

Tests should pin: a left click on the groove outside the handle jumps to the mapped value, respecting upsideDown and the outer spaces; a click on the handle starts a normal drag; right-clicks and disabled sliders reach QSlider; in show-only mode a left press changes nothing and starts no drag; with outer clicks disallowed a click beyond the usable range leaves the value alone, while allowing them jumps there; and a click landing exactly on the current value does not emit a spurious move.